The About box shows the icon, the program name "Kestrune" and the homepage link, but not which version is running. Users reporting problems cannot easily say what build they have. The dialog should show a line reading "Version " followed by the program's version. That value must match what kestrune-batch --version prints, so the two never disagree.

Today CAboutDlg::OnInitDialog sets only the homepage link's target and attaches it. The dialog test collects the texts of the QLabel children and checks for "Kestrune" and "Homepage:", nothing about a version. The version string probably already lives in a shared header, KestruneVersion.h, as kKestruneVersion, because the batch tool reports it too. I want both to read from that one constant rather than keep a second literal in the dialog or in the resource text, which could drift. So in OnInitDialog I set the IDC_VERSION label's text to "Version %1", filled from kKestruneVersion. I still need to confirm that IDC_VERSION exists in the resource layout as a QLabel. If it does not, GetDlgItemAs returns null and the call crashes.

The test is renamed to ShowsIconNameVersionAndHomepageLink. It now expects the collected texts to contain exactly "Version " plus kKestruneVersion, and on failure it prints the joined texts so a mismatch is easy to read. It includes the same header, so it pins the exact wording and the shared source. The batch test's --version check tightens in the same way: it compares the whole output, "kestrune-batch " plus the version and a newline.